Every request to the service currently opens and closes its own connection. A run of related requests pays for fresh connection and TLS set-up each time. A failed request also comes back as a bare "nothing", so callers cannot tell why it failed. Related requests should reuse one connection for as long as they belong together, and a failure should say what kind it was. The test transports must behave the same way so tests exercise the real path.

This header declares the testing transports. LoopbackTransport rewrites service URLs onto a local server and hands the request to a CurlTransport member. GatedTransport holds a request at a gate. ForwardingTransport simply passes requests through. All three override HttpTransport::FetchPage returning std::optional<std::string>. The interface now returns FetchResult, where a failure is a FetchFailure such as Unreachable, and it gains BeginConversation and EndConversation, so every override here has to follow. For the wrappers, GatedTransport and ForwardingTransport, the simple and correct choice is to forward both conversation calls to m_next. If they swallowed them, the wrapped curl transport would never share its connection cache, and tests would silently lose the reuse they are meant to cover. LoopbackTransport forwards them to m_curl. Its constructor also gains an optional CurlTransport::Limits defaulting to {}, so existing callers compile unchanged while tests can still tighten body or header limits. Refusing a URL outside the service now returns Unreachable instead of nullopt.

Other transports change too: ToLoopback, WorkerThreadTransport, and NetworkModuleTransport, which must replay a conversation that began before its module loaded. Tests should pin down a few things. Within a conversation, consecutive requests through these wrappers reuse one connection. Outside a conversation each request still closes its own. A URL outside the service yields Unreachable.